The record command takes camera addresses from the address words, from --address, and from ORVANE_ADDRESS when neither is given. It takes them without any check. The text is copied straight into camera labels and into error messages, such as the one for a channel named twice, so an unsuitable address can reach the terminal as raw bytes. Every address should be checked where it enters, whatever its source. A bad one should end the command with a usage error that names where it came from.

Today `CamerasOf` joins `options.addressWords` and `options.addresses`, falls back to `ORVANE_ADDRESS` when both are empty, and then builds `RecordedCamera`s. Along the way it may report a problem by pasting `addresses[i]` into a message. Nothing checks the text first. The option parser can be given a validator that refuses an empty value, but that cannot cover the environment variable, and it cannot cover whatever else the shared address check looks for. So the check has to sit in `CamerasOf` too. It has to run before the addresses are used for anything, so that no message repeats bytes the check would refuse.

I'll add a small local lambda that runs `CameraAddressProblem` over one source, sets `status` through `out.Error(kExitUsage, ...)`, and returns true on the first problem. Each source is passed under its own name ("address", "--address", "ORVANE_ADDRESS"), so the message says which one was at fault. Words are checked before options. The environment value is checked only when there is no shared session, because a session records its own camera whatever the environment says. Checking it there would only add failures.

Alongside this, the recording now leaves its per-camera watch to the fleet watch. So `RecordedCamera` no longer needs a `SubscriptionWatch` built from `ParseDuration(options.intervalText)`. I'll default-construct it and set only the address and channel. I still need to look at whether `RecordedCamera`'s other members default to what the old aggregate spelled out, and whether the interval is still validated elsewhere.

Tests should pin down four things. A refused address from each of the three sources gives the usage exit code, and the message names that source and does not contain the refused bytes. A valid address still records. Inside a session, the environment value is ignored.